Today, every fuzz harness writes each input to a real file in the scratch folder with std::ofstream before the code under test reads it back. That means disk traffic on every run, slower fuzzing and leftover state on disk. Inputs should instead be handed to the loaders without touching the disk.

In this INI harness, LLVMFuzzerTestOneInput enters the scratch folder on every call. It then opens System.ini with std::ofstream in binary, truncating mode, writes the input bytes and closes the file. After that, ReadTwice reads it through the project's INI code, using the static key lists. Every fuzz iteration therefore creates and rewrites a real file, which costs time and ties each run to the filesystem. I want the harnesses to switch to in-memory files through the shared fuzz support instead.

Here I call orvfuzz::UseMemoryFiles right after EnterScratchFolder. Then I serve the bytes under the same name, System.ini, with ServeInput, so the reader finds them exactly where it looked before. With that, <fstream> is no longer needed. The other harnesses get the same conversion. The KeyConfig harness serves its data under the backslash path that the loader actually opens, so it no longer has to create the user_data folder. A test should confirm that an empty input and a large input both reach the INI reader byte for byte.